The distance a scattered-memory loop fetches ahead is set in several places: a local 16 in the hash-cons bulk insert, a local 8 in the graph store's batch intern, and a pair in the e-graph header. I want one shared definition that all of them use, so retuning the distance is a single edit.

Today the bulk insert in HashCons fetches the home slot of the key sixteen positions further on in `sorted`, using its own `kAhead`. `GraphStore::intern_requests` has a separate `kAhead` of 8. The e-graph header defines `kFetchAhead` (8) and `kFetchFarAhead` (32) only inside `vantrel::egraph`, so code outside that namespace must qualify them, and keeps its own copies. I plan to move the distances into a common prefetch header that every loop includes. The hash-cons loop then uses twice the shared distance, written as `2 * kFetchAhead`. If the shared value stays 8, that still gives 16, and the ratio to the other loops is explicit instead of hidden in a literal. I could have pointed the loop at the far distance instead, but 32 is tuned for the search, which does very little work per class, so it does not fit here.

The bound check keeps the same form, `k + 2 * kFetchAhead < sorted.size()`, so short inputs skip the fetch as they do now. Every file that used the egraph-scoped names needs a look to make sure it includes the new header. A prefetch is only a hint, so tests should pin down that insert results are unchanged. Any timing check belongs in a benchmark, not in a test.